During a sweep, the run window shows only a progress bar and a "Progress d/n" caption. Nothing tells the operator how long the run still needs. Long sweeps leave the user guessing whether to wait or come back later. The window should show an estimate of the remaining time while measuring.

Inside the per-point loop of RunMeasurement, the code already does three things for each point: it sets the progress percent, logs the point line, and updates the progress caption with d and n. It also beeps if that is configured. The run result already carries times.t0, and the environment clock offers TickCount, so the elapsed time is available at each point. The window interface has no way to show an estimate. I'll add a SetTimeLeft(text) member to the window interface, implement it in the form and the forwarding wrapper, and have the form draw the text inside the progress bar. Empty text hides it, and SetRunning clears it at start and end.

The formatting belongs in a separate TimeLeftText helper in measure/time_left.h, so the run loop stays plain and the estimate can be tested alone. I pass d - 1 completed points rather than d. That part of the choice still needs a look against the exact meaning of d, and I'm not sure of it yet. Tests should pin down the text when no points are done yet, since there is nothing to extrapolate from. They should also cover the last point, an even pace, and a zero elapsed time.